The tune-design window makes users pick dimensions to vary one at a time with Add/Remove. The sensitivity table already knows which dimensions move the front/rear cut-off difference most. The window should offer one button that fills the dimension list with those dimensions. Each should get the bounds currently typed in, so tuning starts from the dimensions that matter.

Today TTuneDesign builds its dims_ table from the suggested defaults, and the user edits it with addChoice_, add_ and remove_. The ranking the sensitivity code can produce never reaches this window. I'll add a MostSensitiveClick slot and a "Most sensitive" button placed under the dimension grid. The slot works out which notches to use: shownNotches_ by default, replaced by the parsed notches_ text when it parses, is non-empty and has no more than kMaxTuneNotches entries. That way the offer follows what the user just typed, even if it isn't committed yet. It then calls rankForEqualCutOff on ComputeSensitivity, asking for kSuggestedTuneDimensions.size() dimensions.

I'm reusing the existing ranking rather than re-deriving an order in the window, so the button and the table agree. If the ranking returns nothing I leave the rows alone. Otherwise I clear the table and add each row through addDimensionRow with boundsPercent(). The test types notches and a bounds percent, clicks the button, and checks that the four labels match the ranking's order. It also checks that the first row's upper bound reflects the 10% field.